When an in-process server object asks to show a message box, the message should reach the host application's registered message-box hook, and the hook should get the exact text, including quotes, apostrophes and non-ASCII characters. When no hook is registered, the text should go to stderr as a single line, so the message is never lost. The toy fault server should be able to exercise this path, and a test should pin down both behaviours.

The toy fault server's TFaulty object has a Say method, but today nothing routes what it says to the platform's message box. I plan to override DoSay in the server so that it calls plat::ShowMessageBox from platform/hostui.h. That is the server's own copy of the platform, and the framework is supposed to forward it to whatever hooks the host installed with ktSetHostHooks. Going through the real platform call, rather than a test-only shortcut inside the server, means the test covers the actual link from server to framework to host. I still need to confirm that the fallback really writes one newline-terminated line to stderr when no hook is set.

The test creates the faulty object and builds a BSTR from UTF-8 text that contains an apostrophe, double quotes and a Cyrillic letter, so any quoting or encoding damage between the narrow and wide forms would show. First I clear the hooks, capture stderr, and expect exactly the text plus a newline. Then I install a hook that records the text in its context, converting the char16_t text back with kt::FromOle, and counts calls. I expect one call, identical text, and empty stderr. Afterwards I reset the hooks to null so later tests are not affected, and I free the BSTR.